The completion scene's tests say little about what it actually draws. The drawing tests only check that drawing raises no GL error. Nothing checks three things: that the text lines rush toward the viewer and vanish once they pass it, that each title-image setting places its images where the script says, or that the episode name and "Completed!" appear in white over the noise. The particles, shakes and noise also use random numbers, so runs can differ. I want deterministic tests that pin down these positions and colours, so a regression in the scene's layout or timing shows up as a failure.

At present the completion fixture builds the scene from scratch settings and steps it. The drawing test sets a 256-pixel viewport, calls draw, and expects glGetError to report GL_NO_ERROR. That proves the calls are valid, but it says nothing about where anything lands. The scene also takes random turns for particles, shakes and noise, so any test that looks at output could change from run to run. My first step is to seed the generator with a fixed value in SetUp. The player drawing tests are getting the same seed, and I expect lumo::seed_random to come from maths.h.

For geometry I'll use gl_fixture::capture around draw and inspect the vertices it records. Reading pixels would be weaker here: I only need to know that a corner is sent at the right window point. I'll add a small helper that reports whether any vertex lies within half a pixel of a point. A second helper projects a plane point (x, y with y down, depth z) through the 65 degree view into the 256-pixel window, which gives 128 plus or minus the cotangent of 32.5 degrees times x over -z, scaled by 128. Every expectation is then written in scene units rather than raw pixels.

For the rushing lines I'll add a single line "ab" to s->lines at height 0. Its two glyph cells are 0.8 high and about 0.62 wide together, so the half width is 0.3848684211 times 0.8. The frame rows are 900 and 940 at depth -6, 960 at -3, 970 at -1.5, and 980 and 1000 where the line has passed the viewer. At every frame the noise pass must still cover the window corners (0,0) and (256,256). Once the line has passed, only the noise's six vertices should remain. Before that, all four corners of the line's box must project correctly, and the last vertex must be opaque black. The depth at 960 and 970 is my reading of the scene's rush curve, and I need to confirm it against the scene before trusting the rows.

For the title images I'll fix the frame at 700 and toggle show_title_image, show_pink_image and show_both_images one at a time. The title alone is 6.4 by 1.6 at (-3.2, -1.5). The pink image alone is 4 by 1 at (-2, -0.3). With both, they sit at (-3.2, -0.4) and (-2, 0.8). All are at depth -6. The vertex count should be six for the noise plus six per image. The last vertex should be plain white with an RGBA sum of 4, since the images are drawn untinted.

The episode name and "Completed!" are made of many glyph quads, so checking vertices would be brittle. For these I'll step the scene to frame 299, draw, and read the frame back. At that point both lines rest 9 units away, at y -1.7 and 1.3. For each line I'll scan a band 20 pixels either side of its expected row, counting pixels whose three channels are all at least 200. I'll require more than 50 such pixels and a mean row within 6 pixels of the target. That tolerance allows for glyph shapes while still catching a line that is misplaced or not white.

The rest is bookkeeping. I need includes for gl_fixture, maths.h, and array, cmath and utility for the std::pair corner type. Each row of the line and text tests gets a SCOPED_TRACE so a failure names its frame or its y.